The typing helper our input-box tests use to replay keystrokes has separate, near-duplicate branches for backspace and ordinary keys. It is hard to read and easy to let drift apart. It also collapses the selection even when the filter swallows a key. I want one compact editing path that deletes or inserts the same way. Typed results must stay the same, and a rejected key should leave the box untouched.

Today `Type` runs each key through `FilterInputKey`. If the filter hands back replacement text, the box takes that text and caret. Otherwise backspace erases either the selection or the character before `selStart` (moving the caret back), and any other non-zero key replaces the selection with that character and advances the caret. After all of that, `selLength` is reset to 0 unconditionally, so a key the filter turns into 0 still clears the selection, which probably does not match a control that simply ignores the key.

I'll reduce both cases to a single `replace` over the current selection. A backspace with nothing selected and the caret past 0 first becomes a one-character selection just before the caret, then is replaced with the empty string. A typed key is replaced with itself. The caret ends at `selStart`, plus one for an inserted character, with no selection. Filter-supplied text and a zero key both skip the edit, so a swallowed key no longer touches the box. Backspace at position 0 with no selection turns into an empty replace, so it stays a no-op. Existing tests that type, delete and type over selections should pass unchanged.